At startup the program shows only a bare, empty 800×600 window titled "VESK SQL". It should open the real application main window instead. The program should end when that main window closes, and the executable's embedded version information must stay in the build.

Right now main builds a QApplication, sets the application name to "vesk_sql", and shows a plain QMainWindow with a hard-coded title and size. Nothing in the real shell is reachable. I want main to construct TfmMain from shell/Main.h as the only window created at startup. Every other window gets created on demand. Rather than counting on Qt's quit-on-last-window-closed behaviour, I connect TfmMain::programEnds to QCoreApplication::quit. That way the main window decides when the program ends, even if other top-level windows are still open. A queued connection lets the signal's emitter finish unwinding before the event loop stops. TfmMain has to declare that signal, and its header has to be on the include path.

The version block the build generates (see CMakeLists.txt) may be dropped by the linker if nothing references it. So I declare vesk_version_block as an extern "C" array and read its first byte once. If the byte is empty, main returns 1 before any window is shown. A test should check that closing the main window, or otherwise emitting programEnds, makes exec return. It should also check that the binary still contains the version block.